The test that closes the window during an export to a windowless office picks its moment by wall-clock time: one case closes after 1000 ms, meant to land during the writes, and another after 4000 ms, meant to land after them. On a faster or slower machine, or under load, those delays can fall in the wrong phase. The case then tests something other than what its name says, or becomes flaky. The close should happen at a definite point in the export: once for the writes past the first 100,000 rows, and once for the column fitting that follows the last write.

Right now runAsProgram takes a fourth argument, reads it as milliseconds, and arms a QTimer::singleShot. When the timer fires, the program writes "closing" to standard output and closes the window. The windowless-office test passes 1000 or 4000, and the rows are labelled "during the writes" and "after the writes". Nothing links those numbers to the export itself. How far a 300,000-row export gets in one or four seconds depends on the machine and on how the office is doing, so a row can quietly exercise the wrong phase.

I want the close to be triggered by the export reaching the phase. The program already talks to the office through the SpreadsheetApplication and Spreadsheet interfaces, so I can wrap them. A sheet decorator forwards every call to the real sheet. When it sees setTexts with a row at or past 100,000, or autofitAllColumns, depending on the chosen mode, it requests the close once. An application decorator wraps LibreOfficeCalc and hands out these sheets from addWorkbook. I could instead poll row counts or lengthen the delays, but either way the test would still depend on timing. Hooking the interface calls is exact.

The close has to happen on the GUI thread, because the export probably calls the sheet from a SpreadsheetThread. So the callback posts a queued invokeMethod to the window, and the queued call writes "closing" and closes. That also means the export is not blocked inside the window's close. The callback reaches the window through a pointer that I set after MainWindow is built. The decorators exist before the window, and setup has to refer to them. The callback only runs after the export starts, so the pointer is set by then. closeOnce uses std::exchange so that later writes past row 100,000 do not queue repeated closes.

The fourth argument becomes a string. Without an office profile it stays a millisecond count, for the case that splits samples, which keeps its timer and uses the plain calcApplication. With a profile it names the phase, "writes" or "fit", and the timer is not armed. The teardown call SpreadsheetThread::endAbandonedExports needs to receive whichever application the window actually used, so I pass *setup.spreadsheet instead of calcApplication. I should still check that it is fine to hand it the decorator, since it forwards endAbandoned. The pre-export abandon of a workbook still goes straight to calcApplication, which is right, because that start-up document should not trigger a close.

Edge cases. In "writes" mode the write that crosses row 100,000 still goes ahead after the close is queued, so the close lands with the export in progress. That is the scenario this case means to test. In "fit" mode, autofitAllColumns runs after the last write, which is the "after the writes" phase. autofitColumn only forwards, because the per-column fit is not the phase I mean. show and abandon also forward unchanged.

In the test, the data column changes from int to QString, with rows "writes" and "fit", and the string passes straight through to closeProgram. The assertion stays the same: the program ends within 1000 ms of saying "closing", and no hidden document or save files are left behind in the office. Because the close is now tied to the phase, each row reliably checks the phase in its name, whatever the machine speed.